The diagnosis window ignores a failed read when it opens. If reading the accessory model fails, nobody is told, and the rows are left out. If only the first real-time read fails, the tree is never built either, so the window stays empty. The failure should be reported, and the rows should appear anyway.

Today the DiagnosisWnd constructor calls getModel on the device and throws away the return code. It builds the diagnosis tree only if the first getRTData returns 0. So a failed first read leaves the window without rows. Each later tick refreshes rows that were never built. A failed model read just leaves m_model at whatever it held, and nobody is told.

I'll report the getModel result through DeviceFailure::tell, the way the sibling diagnostics pages now do. The message names the action ("Reading the attached accessory") and the consequence ("No accessory values are shown."). Then I build the tree unconditionally and only fill it when the first getRTData succeeds. The next tick should fill it otherwise. I take the device into a local once so both calls use the same pointer. A no-device window stays as before.

I still need to check that updateDiagnosisTree copes with a record that is still cleared. The fault sweep's "diagnosis window" case should pin down that a failed getModel is reported once and that the rows exist after a failed first read.